Video capture builds its output-file settings in two places: the frame sink that records a single run, and the step that joins span recordings into one video. Each copies the same CaptureOptions fields and keeps its own 48000 sound-rate constant. If one copy changes and the other does not, a joined video can come out with different settings or a different sound rate than a direct capture. Both paths should derive settings and the audio rate from one shared definition, so their results always agree.

Right now VideoSink::prepare fills a VideoFileSettings field by field from options: path, format, width, height, rate, firstFrame, and a soundRate taken from a file-local kSoundRate of 48000. joinSpans in the other file does the same by hand, using spans.front().frames.first as the first frame and keeping its own kSoundRate. Both also pass that constant as the fallback to musicRenderRate. Nothing ties the two constants or the two field lists together. Any new setting, or a change in the rate, has to be made in both places, and nothing catches it when one is missed.

I'll add a free function, videoFileSettings(options, firstFrame), outside the anonymous namespace so joinSpans can call it, and move the rate into a shared kVideoSoundRate. Both local constants go away. The function takes firstFrame as a parameter because that is the only input that differs: the sink uses its own firstFrame, and the join uses the first span's first frame. I'm keeping it a plain function rather than a VideoFileSettings constructor from CaptureOptions, since the settings type probably shouldn't depend on capture options. The declaration and kVideoSoundRate need to live in a header both files include. I still need to check where that header goes and that the value stays 48000, so behaviour doesn't change.

A test should build settings for a given CaptureOptions and first frame and check each field, especially that soundRate equals kVideoSoundRate. Better still, it should confirm that a single capture and a joined capture of the same options produce identical settings apart from the first frame they are given.